A drag in the diagram keeps a raw pointer to the item under the pointer until the button is released. Once other panes can change the device model, the diagram may rebuild its items while a drag is under way, and that pointer is left pointing at a deleted item. Today the only protection is that whoever deletes an item remembers to tell the drag. A drag should survive its item being replaced or removed without touching freed memory. The end of a drag should go to the view, which decides what to write to the device, rather than to the item.

Right now `CTrack::Begin` takes a `CBaseTrace*`, stores it in `m_item`, and every later step goes through it. `Step` reads `m_item->Points()` and calls `TrackFeedback`. `Move` sends the first feedback through it. `End` calls `item->EndTrack(m_hit)` when the pointer moved. The only guard against a deleted item is `Forget(item)`, and it only works if every code path that destroys an item calls it. Once the view rebuilds items from the device model after another pane's change, items are replaced rather than edited, so the pointer goes stale without anyone calling `Forget`.

I could keep `Forget` and hunt down every place that rebuilds or deletes items, but that stays fragile. Instead the drag will remember the item's name and ask the host for it at each step through a `TrackedItem(name)` lookup. If the item is gone, `Step` and the first-move feedback simply do nothing. `Forget` goes away. `m_host` becomes the "drag active" flag everywhere, so `Begin` refuses a second drag while one is running. `End` still invalidates and releases the pointer.

Committing the result moves to the host through `TrackEnded(m_moved)`, which replaces `EndTrack` on the item, because writing to the device belongs with the view and model, not the item. The host will probably need the item's state from before the drag to compare or restore, so at press I snapshot all nine points and the point count. `m_work` starts from that snapshot, with the pressed handle set to the press point. I still need to check how the host reads the hit code and work points, since only `moved` is passed. I also need to check that a release after the item vanished is handled: `Step` returns, but `End` still reports a moved drag.

The test host has to look items up by name and record each `TrackEnded` value. The probe item's `EndTrack` override goes away. Tests should show that `Begin` fails for an unknown name. They should show that a drag whose item disappears mid-way keeps running without feedback and still releases the pointer and reports its end. They should also show that an unmoved press reports false.